The file command for looking at an object is labelled "Quick Look" in both the File menu and the pane toolbar. It should be called "Preview" in both places, so the app reads in its own words. The Ctrl+Y shortcut and what the command does stay as they are.

Today `populateFileCommands` adds the standing item with the text "Quick Look" and Ctrl+Y. The toolbar's slot table gives `Slot::quickLook` the same "Quick Look" label with the "eye" symbol. The two strings are separate literals, so I change both to "Preview". I keep the internal names as they are: the object name "file.quickLook", the `c.quickLook` member, `Slot::quickLook` and the "quickLook" slot key. Settings or code may refer to those, and only the visible text needs to change. The shortcut and the icon stay the same.

The tests compare exact label lists, so they need updating too. In this file, the test for a menu with no pane expects the first entry to read "Preview\tCtrl+Y (off)", with the rest of the disabled list unchanged. The toolbar test for the share button with no links expects "Preview" between "Delete" and "Get Info". I should also search for any other place that still shows "Quick Look" to the user.